When a Klassic game ends, the scores and the game records are written as two separate updates. If the process stops between them, or one write fails, the scoreboards can show the game while the records do not, or the other way round. The result of a finished game should be kept as a single change of both files, so that either both land or neither does.

Right now UpdateUserFile takes the scores' lock, finishes any leftover change, builds a TFileChange for the scores file and the month board, and commits it on its own. After that, UpdateGameData takes the records path separately and calls SaveGameData, which writes "qgs.dat" through WriteFileAtomic. These are two independent writes. KeepResult in klassic calls them one after the other, so a crash or failure between them leaves the two files disagreeing. TFileChange already commits several files together, so the fix is to put both files into one change. I could have reused UpdateGameData inside the scores' change, but it writes directly. Instead I split the text building into GameDataText so that SaveGameData and a new PutGameData share it. PutGameData only puts the records into the caller's change. A TGameDataLock mirrors the scores' lock and finishes any leftover change once it is held.

PutGameData has to refuse, and add nothing, when the records file exists but cannot be read. It fills both the records it read and the changed copy. The caller only adopts the changed copy after the commit succeeds, and it reports the records as written only if they were actually put. Tests should check four things: both files change together, an unreadable qgs.dat leaves the scores commit intact but reports false, a refused records lock still reads the records, and a surrender writes only the scores.